A domain whose name is near the file-name limit can't be written today. Its "<domain>.plist.lock" and ".corrupt" names run past the bound, so the write fails. Also, an exchange a killed writer left half done in another domain's file stays unfinished until some process reads that very domain. Any domain should be writable, and every read should put other programs' saves back in place.

Today the write path builds the lock name by appending ".lock" to m_filePath. The damaged copy is the resolved file plus ".corrupt", and later copies add "-n" to that. When the domain's file name is already 255 bytes, both names are too long and the rename or open fails. The kept-copy names already avoid this: keptName cuts the name to a shortName when the ending would overflow. I'll generalise that into besideName(file, ending) with a longest-ending allowance of 16, so ".lock", ".kept-n" and ".corrupt-n" all share one rule. keptName then becomes a thin caller of it.

Separately, refreshLocked only finishes interrupted exchanges of its own file on first load. That means a save another program lost mid-exchange stays out of place unless that domain is read. On first load I'll finish those of the whole folder. If a link leads elsewhere, I'll still see to the resolved file. The header comment must describe both points. A test with a 255-byte name should pin down that the lock and damaged-copy names stay under the bound, carry the domain's prefix, hold the damaged content, and appear in the error, and that the later write still lands.